A damaged or hostile resource pack can crash the game or make it try to reserve enormous amounts of memory. An entry's header can claim any size, including far beyond what a resource can be, and loading it trusts that claim before checking that the data is really there. Such entries should simply fail to load, like any other damaged entry, and the memory used should depend on the bytes the archive actually holds. Attaching or removing a pack with a null path should also fail quietly instead of crashing.

Right now `ReadEncryptedEntry` builds a vector of `info.compressed_size` bytes before reading anything. It then reads the whole entry in a single `unzReadCurrentFile` call, casting the length to `unsigned`. A header that claims something like 2^50 bytes makes that allocation throw or exhaust memory. A claim above 32 bits would also be cut down by the cast, so the read length would not match the claim. `ReadCurrentEntry` passes `unz_file_info` to the plain and encrypted readers without checking the sizes. Callers get sizes back as a `DWORD`, so an entry over 32 bits cannot be a valid resource for us.

I want two separate guards. First, `ReadCurrentEntry` rejects any entry whose uncompressed or compressed size is above 0xFFFFFFFF. That protects `ReadPlainEntry` as well, which probably sizes its buffer from `uncompressed_size`; I should look at it to confirm. The cap alone is not enough, though. A header could still claim close to 4 GiB while holding 40 bytes, and we would reserve all of it up front. So the encrypted path should read the raw data in fixed 16384-byte pieces and append them to a growing vector. Memory then follows what minizip actually returns. Once the reading ends, I check that the total equals `compressed_size`, so a short entry still fails before any deciphering. A negative return from `unzReadCurrentFile` also counts as failure. `unzCloseCurrentFile` must still run on every path, before we return.

`Resource_AttachPack` and `Resource_RemovePack` both pass the path straight to `Resource_MakePath` and `NormaliseName`. A null path probably dereferences there. Returning early, false for attach and nothing for remove, is the simplest fix and matches how an unknown pack is already handled.

The tests need an archive that is easy to build with an in-memory string. It has one entry whose zip64 extra field claims a huge size, with only a few body bytes after the header. For the encrypted case, using deflate with a 40-byte body and a password, loading must return null rather than crash or allocate. For the plain case, a stored entry with an empty body must also return null. Attaching and removing with a null path should be checked next to the existing pack-removal test.